Every form-level GUI test fixture repeats the same setup and teardown. Each one holds its own prompt recorder, creates the forms, then closes the link and destroys the forms afterward, and each file redefines the same expected error prompts. Move this into one shared test base so that fixtures stay consistent and new tests stay short.

Right now ConnectTest derives from ::testing::Test and owns a PromptRecorder. SetUp calls createForms() and TearDown calls theLink.close() and destroyForms(). The file also defines its own notConnected prompt. The logo, main window, reports, settings, PLU, system and terminal fixtures duplicate the same pattern, and in places the same prompt constants. I'll put the recorder, form creation and link/form teardown in a shared FormsTest fixture. ConnectTest then derives from it, calls FormsTest::SetUp() before reading Form1->ui, and drops its own TearDown.

Two edge cases. SettingsTab used a hooked recorder with an atMessage callback, so the shared recorder probably has to offer that hook. Some fixtures, such as SystemTab and Terminal, call createForms() themselves later, so the base has to allow that. File-specific prompts like inputError stay local. The tests should show that notConnected still matches exactly and that each test tears down cleanly.